A tracer put into the water input with a fixed concentration never shows up in the snow pack or on the plants when irrigation is switched off. The snow and interception tracer grids come out empty even though water flows through both stores. Tracer mass balances are therefore wrong for any run without irrigation. I want the input's tracer to follow the water through the snow pack and into interception. The end-to-end case matrix should also include a run that catches this if it breaks again, since no existing case carries a tracer at all.

The case matrix has no run with a tracer. Every control file leaves "[substance_transport]" at 0 tracers, so nothing checks that tracers reach the snow and interception modules. The cause is in irrigation: when it is off, `InitTracerGrids` still registers its tracer flux grid. That grid stays 0, and it shadows the input's in the modules that read irrigation's grid first (snow, interception, soil), so no tracer gets through. The irrigation side will return early when `Off()` is true, before any registration. Here I add a case that exercises the whole path.

For the edits, the tracer section goes from 0 to 1 tracer with a non-radioactive, non-evaporating Nitrate line. The variable grid count goes from 7 to 8, and a new grid `concflux_tracer_1_input` is added after the albedo entry, with default 5, not written and made from its default. I would rather assert bounds than exact values. Sublimation removes water but leaves the tracer behind, so the pack's tracer content in `nitsnow_.asc` is at least 5 times `stotal.asc`. It can be at most 5 times the snow plus the evaporated snow from `evrs.sum`. Interception takes the snow's outflow, so `nitinter.asc` should be at least 5 times `si.asc`. A relative slack of 1e-9 of the held amount absorbs rounding.

Edge cases: if there were no snow at the end, the bounds would pass trivially with zero tracer. So the signature requires snow > 0, held > 0 and caught > 0. The held and caught checks are what fail under the current shadowing bug. I only read the final run output; the other output and the budget arguments are not needed. Whether the run's weather leaves enough snow still needs a look before I rely on this case.